The video player and placed effects each build an identical Transform gizmo (position, pivot, rotation, scale) and an Attributes gizmo (fill color, render mode), and each has its own index constants for them. Because the definitions are duplicated, they can drift apart. These gizmos should be defined once and shared, and every caller should use the same names for the indices.

Right now VideoPlayerEffectC's constructor and PlacedEffectC's constructor each build the same Position/Pivot/Rotation/Scale params and the same Fill Color and Render mode params. The flags, defaults and step sizes match, but the index constants differ: VIDEO_GIZMO_TRANSFORM and VIDEO_PARAM_POSITION in one effect, PLACED_GIZMO_TRANSFORM and PLACED_PARAM_POSITION in the other. Each file also keeps its own copy of the RENDER_MODE_* constants. I'm moving the setup into shared helpers in corelib, add_transform_params and add_blend_params, with a single set of PLACEMENT_* indices. I'm doing that rather than having the video player derive from PlacedEffectC, because it has its own gizmo layout with a Timing gizmo and extra attribute params like Filter mode.

With the old constants gone, every caller has to switch over. That covers TextEffectC, get_gizmo and get_default_param, and this program that writes test documents. It animates the video's position through PLACEMENT_GIZMO_TRANSFORM/PLACEMENT_PARAM_POSITION and finds the file param through PLACEMENT_GIZMO_ATTRIBUTES. VIDEO_PARAM_VIDEO and the Timing gizmo stay effect-specific. The gizmo and param ids should keep their numeric values so documents written before still load the same way, and I still need to confirm that. A test should write a document, read it back, and check that the animated position and the linked file come back unchanged.